When the board runs simulated, the SNMP agent loads MIB files from the host machine's standard MIB directory, not the simulated board's own files. The persistent directory already stays within the simulated tree. MIB loading should do the same, so a simulated run doesn't depend on or pick up whatever MIBs the host happens to have installed.

In Snmpd_Server the persistent directory is already redirected. When plat::Simulated() is true it ignores SNMP_PERSISTENT_DIR and passes kPersistentDir through plat::Path. The log file also goes through plat::Path. MIB directories are never set, though, so net-snmp falls back to its built-in default and reads the host's MIBs. I'm setting NETSNMP_DS_LIB_MIBDIRS to plat::Path("/usr/share/snmp/mibs") only in simulation. On real hardware I leave the library default alone, which keeps any MIBDIRS environment or config the board already uses. This has to happen before the library initialises and parses MIBs, so it belongs next to the persistent-dir setting.

The simulated tree probably needs the MIB files under that path, and I still need to check where they get staged. A test should start a simulated agent with host MIBs present and confirm that only files under the simulated path are read. It should also confirm that the unsimulated path is unchanged.